The Play WAV File command (32706) does nothing useful after a report is shown. A report such as Core Key Assignments lists recorded messages, and the user should be able to pick one and hear it spoken, as the device would.

When a report is built, `wav()` calls `doc.play(f, what)`, which records only the file path and the description. The command runner shows the document and then forgets it. There is no 32706 handler, so nothing is kept to choose from and nothing could be played. The speech engine needs the speech codes and the type letter, not the file name. So I'll widen `PlayItem` to carry both. I'll also keep the play list of the last report the host actually showed. That list is cleared when Write with Icons opens. If it is empty, the user gets the "no recordings" message. A pick out of range, or no speech device, does nothing.

The test should drive the script: show report 32722 in the seeded area, choose item 0, and run 32706. It then checks that the report line is followed by exactly one speak of `RSP\1\M09.WAV`. That pins down that the codes passed to `speak` produce the same file name the report listed.